The simulator's step never drives the camera. The pilot's eye is placed, but the view is not aimed at the model and does not follow it. The lens and zoom settings have no effect, and restarting does not reload a model whose file was edited. The camera should track the model with the configured inertia and zoom with distance, and a restart should pick up model edits.

At present the services interface covers rendering the model frame, muting engine sounds and reading the control functions, but nothing for the camera. FlightState has no camera fields, and Sim computes pilotPosition but never passes a camera position, orientation or field of view to the engine. The engine-side services therefore cannot aim or zoom the view. I will extend SimServices with empty default virtuals for camera position, camera orientation (direction and up vector), field of view in radians, and a model reload hook. That way services that don't care keep working, and the engine implementation can override them. The x-negation for engine axes stays inside the Sim side, as documented in the header comment.

FlightState gets a lens factor and zoom length for the field-of-view formula. It also gets smoothing state for tracking: a restart flag, the last sample time, and the smoothed direction. A negative smoothing value re-arms the restart. I use this on reset so the first tracked frame snaps to the model and does not lag in from the old direction. Values above 99.9 freeze the direction, and tiny values follow the model exactly. The orientation should be skipped when the direction is nearly straight up, because the cross product with the vertical degenerates there. Tests should pin down the snap after restart, the frozen and direct extremes, and a field of view that narrows as distance grows.